Line continuations in the lexer should work however many are chained. A source with a very long run of " _" continuations, whether each on its own line or all on one, should lex without exhausting the stack. Today such inputs are not handled reliably. A continuation line that holds only "_", ends in CRLF, or has a comment after the "_" should join cleanly. A second "_" on the same line should still report "newline expected".

Right now read_token probably handles "_" by checking for the newline and then calling itself to lex the next real token. With that shape, stack depth grows with the number of continuations, so a generated file with a million of them can overflow. I want a separate continue_line helper that only consumes the "_", trailing blanks, an optional ' comment and the newline (LF or CRLF). read_token then loops back to its top instead of recursing. Sharing that loop means a continuation that lands on another continuation, or on a line holding only "_", is handled the same way. The "newline expected" error has to come out as soon as anything other than blanks, a comment or a line end follows the "_". For "x _ _" that means the second underscore, not something later.

The tests need to pin down several things. "a _\n_\r\n_ ' c\nb" must give exactly a and b: a bare "_" line, CRLF, and a comment after the continuation must all join silently. "x _ _\ny" and the existing "x _ y" must still give "newline expected". Two stress cases check the one-line and many-line shapes with a million repetitions each. The one-line case must end in the error, and the many-line case must give "2:x 2:y". I declare the helper next to read_token in the class.